Searching the network for computers freezes every window when the network is slow, because the search runs on the user interface and only lets events through between records and during some waits. The result also lands in a program-wide list that lives as long as the program. I want each search to hand its lines and final status back to the caller and keep all windows responsive while it runs. Closing the window during a search must cancel it at once, and the window must not finish closing until the search has actually stopped.

Today FindComputers refills the global ComputerList and returns only a status. It runs on the caller's thread. Without a SearchPause it processes pending events between records. It calls the pause between records and during long waits, and the pause's false return is the only way to cancel. The data path form also pumps events once before the search, just to paint its busy strip. Any open or read that blocks inside the provider therefore freezes the interface until it returns. Pumping events from inside the search also makes the form's handlers re-entrant, which is probably why that form tracks a busy count and a pending close.

I would rather move the search off the interface thread than add more event pumping to it. I am adding FindComputersWhileResponsive, which runs FindComputers on a thread of its own while an EventWait keeps the windows alive. If the wait ends for any reason other than the search finishing, for example the window closing, it cancels the search and then blocks until the thread has stopped. That way no provider outlives the window that started it. Because the search now runs on another thread, a shared global list is a hazard. FindComputers will return a ComputerSearch holding the status and the lines, and ComputerList goes away. Callers that read ComputerList, such as AgdakiBilgisayarlar, need a look.

ComputerEntries loses its pause. Shaping lines is in-memory work and no longer needs to hand control to the interface. The contract for SetNetworkProviderFactory changes as well: the factory and the providers it makes are used on the search's thread, so fakes in tests must not touch interface objects. The data form should drop its explicit ProcessPendingEvents call. It still needs to ask whether a close is pending after the search, which the other file does by asking its HandlerGuard.

Tests should pin down several things. A fake provider's groups and computers come back in walk order with duplicates kept. A container that fails to open adds nothing, and the last status is returned, with "nothing left" counting as 0. A pause that returns false yields SearchCancelled. Ending the wait early cancels the search and returns only after the provider is no longer in use. ComputerEntries still trims the names, skips the leading slashes, leaves out the own name, and drops the first entry.